The local HTTP bridge reads request headers too literally. Keep-alive is honoured only when the exact text "Connection: Keep-Alive" appears, so browsers that send "connection: keep-alive" or list it among other options get their connection closed. Header lines with a blank before the colon or folded onto a following line are accepted, although they can be read differently by different parsers, including the Host check. An addUNID call may also carry any number of ids. Malformed header blocks should get 400, Connection options should be matched properly, and id lists that are too long should get a distinct reply.

Today IsHostAcceptable walks the header block by hand. It cuts the request at the first empty line, steps from one CRLF to the next, and compares the name before each colon with "host" ignoring case. It refuses a second Host line and accepts a missing one. The keep-alive decision elsewhere is a plain substring search for "\nConnection: Keep-Alive". That is case-sensitive, rejects option lists unless Keep-Alive comes first, and would also match a longer option such as "keep-alived". IsDocumentIdList only answers yes or no and has no upper bound on how many ids arrive.

Several checks now have to read header lines, so I want the line walk in one place. ForEachHeaderLine keeps the current loop and passes each non-empty line to a callback. FieldValue returns a line's trimmed value when its name matches in any case, and nothing otherwise. Because it compares the whole name, "X-Connection" never counts as "Connection". IsHostAcceptable then uses both helpers. The lambda cannot return false from the outer function, so I record a `twice` flag instead of bailing early. The result is the same: two Host lines are refused, and a single Host line has to be a loopback host. The helper skips empty lines, so calling line.front() inside a callback is always defined.

AsksKeepAlive splits each Connection value on commas, trims every option, and compares it with "keep-alive" ignoring case. "CONNECTION: Upgrade,  KEEP-ALIVE " counts, "keep-alived" does not, and "Connection: close" does not. I could have kept a substring search with a lowered copy, but that would still match longer tokens and other header names.

IsHeadWellFormed refuses a line that starts with a space or tab, which is obsolete folding, and a line whose colon is directly preceded by a space or tab. Both are forms another parser may read differently. "Host : evil.example" would not match "host" in my comparison at all, so the Host check would quietly pass it. The caller has to run this before the Host check and answer 400, and the tests should put "Host :" ahead of the 403 case to prove that order. A line without a colon passes this check. I am only targeting the two ambiguous forms.

For ids I turn the boolean into an IdList result with three values: Invalid, TooLong and Valid. It counts the non-empty pieces, treats a list with none as Invalid, and returns TooLong when the count exceeds kMaxIdsPerCall or the raw text exceeds kMaxIdListBytes. Non-alphanumeric characters still return Invalid as soon as they are found. The enum and both limits belong in the header, and the values still need a look. Route has to switch on the result, map TooLong to a new 413 reply, and keep 400 for Invalid, so the page knows to split the list into several calls. Any other caller of IsDocumentIdList needs updating too.

Alongside this, the server side changes IsComplete to CompleteLength, so a pipelined request's tail counts as the start of the next request. The test client has to keep leftover bytes between reads. The protocol table should cover these cases: the browser's spelling of keep-alive, keep-alive among other options, X-Connection and keep-alived not counting, a blank or tab before the colon, and folded ordinary and Host lines. The id tests should cover an empty list, a list just at the limits and one just over them, and check that the sink is never called for a rejected list.